When the program crashes from a processor or system fault, such as an access violation, a stack overflow or an integer division by zero, nothing useful gets into the error log. Only C++ throws are recorded today. Such faults should be logged the way Delphi-style error logs name them. That means a class name like EAccessViolation, EStackOverflow, EDivByZero or EExternalException, and a readable message giving the faulting address. For access violations the message should also say whether it was a read, a write or an execution, and at which address. Without this, field crashes cannot be diagnosed.

The log formatting code already produces trace blocks for C++ exceptions. TraceAddress turns an address into "at address" followed by hex padded to pointer width. Nothing turns a structured exception record into a class name and message. The global handler is also getting a path for such faults: a reporting thread, a minidump, and a block written through a shared WriteBlock. That path needs pure text functions it can call. I want those functions in the formatting code, because there they can be unit-tested without raising a real fault.

I map the code to a class name: 0xC0000005 gives EAccessViolation, 0xC00000FD gives EStackOverflow, 0xC0000094 gives EDivByZero, and anything else gives EExternalException. The message text for the access violation uses the record's first two parameters. A value of 1 means write, 8 means execution, and anything else I read as "read". That matches 0 as read and also covers unexpected values without failing. The second parameter is the data address. If the record carries fewer than two parameters I only say "Access violation at address …". The caller passes the parameter count, and it passes zeros for missing entries. For the default case the code is printed as eight hex digits: "External exception C000001D at address …". All addresses are padded to 2 * sizeof(std::uintptr_t), the same width TraceAddress uses. That way the output reads the same on 32- and 64-bit builds, relative to pointer size. I could reuse TraceAddress directly, but its leading "at address" wording doesn't fit after the colon in "write of address …". So a small local AddressText helper is cleaner.

The header needs the two declarations. Its comment should spell out what `info` and `infoCount` mean, because callers fill them from EXCEPTION_RECORD.

The test has to pin down every branch. That covers write, read and execution, the access violation with zero parameters, stack overflow with parameters present but ignored, division by zero, and an unknown code printed in uppercase hex. Each case also checks the class name. I'll write the expected strings with short addresses and pad them in the test to pointer width, so one table works on both architectures. The padding stops at a colon or space so both addresses in one message are handled. While in that test file, I'll reflow the LineThrottle steps table. Its content stays the same.